Charts can currently only plot points against their index along the X axis. Users want an option in the view settings dialog to put time on the X axis instead, saved per page. When it is on, the hover readout and the dotted marker line have to follow the point's real position on the axis. Otherwise they point at the wrong place, or at nothing.

Today the chart widget assumes a point's X coordinate equals its index. paintEvent places the dotted hover marker at double(hovered_) and maps it through the viewport span. PointAt turns the cursor's pixel position back into a fractional index. It finds the longest series by taking the maximum Count() across chart_.Series, rejects anything outside the range from -0.5 up to count - 0.5, and rounds. Once the X values can be times, both directions of this mapping break. The marker would draw at the index instead of the time, and hit-testing would compare a time-scaled cursor position against index bounds.

I move both mappings into the chart itself. The marker uses chart_.PointX(hovered_) to get a point's axis position, and PointAt hands the cursor's axis value to chart_.PointNear(x). The widget then knows nothing about the axis mode, and the bounds and rounding logic lives in one place. I could keep the inline index logic and branch on a time flag here, but that would duplicate what the chart already knows. PointNear has to keep returning -1 for misses, because the caller relies on that value. Probably it also needs care with uneven time spacing, where the nearest point is not found by simple rounding. Tests should pin index mode so it behaves exactly as before, including the half-point edges. In time mode, the marker position and the picked point should match for unevenly spaced samples. The dialog checkbox and the per-page saved setting are wired up separately.